The lesson controls sit in the free space at the right of the tab headers, and that placement does not hold up. When the lesson is slowed to a tenth, or held with a teacher's P, the state caption changes length. Nothing guarantees that the group stays clear of the headers, that the caption is fully visible, or that the buttons stay where they are. When a button cannot be used, its glyph also does not look disabled. In every state, all four tab headers should stay whole beside the group. The state text should be readable at least at the headers' size. Every button should carry an accessible name and a tooltip.

Today LessonControls gives its state label a bold font and right alignment, but no minimum width. The label therefore sizes to whatever it currently says. Going from nothing to "Ralenti …" or "En pause" can change the group's width, which moves the pause, step and pace buttons. It could also push the group into the tab headers or past the right edge of TabControl1. I want the label to reserve room for its longest possible text from the start. That means measuring "En pause" and "Ralenti %1" for both the Tenth and Quarter paces with the label's own font metrics, then setting the widest width plus a small margin as the minimum. The alternative is to relayout on every state change, but that keeps the buttons jumping under the user's pointer. A fixed reservation is simpler and steadier.

GlyphButton currently takes ButtonText from the Disabled palette group. The style sheet seems to give every button one text colour, so a disabled glyph probably looks the same as an enabled one. I'll draw disabled glyphs in a fixed pale grey, the way a disabled caption appears. To check this by eye, the screenshot tool needs to hold the lesson at a chosen step, optionally advance it K steps, and select a pace. That way both the held and the slowed states can be captured.

The new test runs two states: the Tenth pace not held, then Normal pace held. For each state it processes events and maps the controls and each tabRect into TabControl1 coordinates. It then checks four things. The group must end inside the tab control, and every header must end before the group starts and inside the bar. The label's sizeHint width must fit its actual width. The label's pixel size must be at least the bar's. Every QPushButton must have a non-empty accessibleName and toolTip. The final state text must read "En pause". For the label lookup to work, the state label has to carry the object name "lessonState", which still needs a check.